Panel windows in the Qt view behave badly. A child panel is made a plain top-level window, so it can fall behind its parent window. A panel that has no close box still shows minimize and maximize buttons. A panel that has a close box but no panel callback shows a close button that does nothing. Also, every menu item shows a check box, even where the panel file never asked for one. Windows and menus should look like what the panel file describes.

Today, when a panel window is created, a child panel only gets Qt::Window set on top of its parent widget, so it carries no dialog relationship and can fall behind the parent. The close button is hidden only when the file's closeBox is false. Turning off WindowCloseButtonHint without CustomizeWindowHint is unreliable on some platforms, and it leaves the other buttons in place. It also ignores the case where closeBox is set but callbackName is empty, so closing would do nothing. I want one small helper that works out the complete flag set from the Panel and whether it has a parent. A child becomes Qt::Dialog and a top-level panel becomes Qt::Window. If the panel has a close box and a callback name, the platform defaults stay. Otherwise I add CustomizeWindowHint and WindowTitleHint, plus the min/max buttons for top-level panels only. I call setWindowFlags once, instead of toggling single flags in turn.

For menus, the refresh code calls setCheckable(true) on every item. The model needs a checkable field on MenuItem that the parser fills from the panel file; the parser side still needs a look. The refresh then uses item.checkable. A test should check that a child window has the Dialog type and that a callback-less panel has no close hint. It should also check that a menu action is checkable only when the file marks it so.